When a paragraph's last line is a single Korean syllable whose jamo sit one above the other with blank rows between them, such as "글." or "끝.", the segmenter cuts that line at the blank rows. The pieces are then read as separate lines. 끝, for example, comes out as "그" and "트 -". This happens whether the line is alone in its block or sits under the rest of the paragraph. Such a line should be found as one line and read as printed. Lines of print that are merely set close together must still stay apart.

Today the row splitting treats a run of blank rows as the boundary between lines. Inside a stacked syllable like 글 (ㄱ over ㅡ over ㄹ) there are blank rows between the parts. A line of one such syllable therefore looks like two or three thin lines, and each piece goes to recognition on its own. In a normal line this does not matter, because neighbouring syllables fill those rows. With a single syllable, nothing does.

Raising the blank-row tolerance would be the obvious knob, but it would also merge two short lines set tightly. I would rather split as now and then join pieces that are plainly parts of one line. The pieces must overlap along the writing by at least half of the shorter one. Joined, they must form a short line of roughly square characters: the joined thickness about matches the widest inked run, and the gap is small relative to that thickness. Two real lines joined would be much thicker than their characters are long. The same rule has to work in vertical writing. The step that finds ink the layout left unread also has to treat such parts as one line, since each part alone is too thin to count as a line. Those pieces live in the page-rules code and its tests.

The edge cases are what keep the joining honest. Two short lines set tight must stay two lines. So must the lines of a turned scan whose boxes overlap by half, and a long line over a short one. A box the layout drew round the whole paragraph must not swallow the paragraph's lines, while a second layout line lying inside a heading's line is folded into it. The existing test about word spaces over a tightly set short line is a good guard here. I shorten its short line to "좋다.", probably so that a short line whose syllables have stacked parts also sits right under a tight first line. It must stay its own line and must not fill the first line's word spaces.

In this file I add a test that draws a full sentence and "글." below it with NanumGothic, then runs KV_KR40_SegImg and KV_KR40_Recog on two blocks. In the block holding only "글." it expects one line reading "글.\n". In the block spanning both lines it expects two lines reading both as printed, with text taken through code page 949.